The friend-request prompt builds its "…请求加你为好友" message itself from a bare requester name, and it shows "同意并加好友" based on an inverted "already a friend" flag. Callers need to pass the full prompt text and say directly whether adding back is offered. The test must cover both.

Today FriendRequestPrompt takes a requester name and a bool alreadyFriend. It formats the label text as "%1请求加你为好友" from that name and calls setVisible(!alreadyFriend) on the accept-and-add button. Callers therefore cannot supply prompt text of their own. The flag also reads backwards from what the button needs, because the button appears when the requester is not a friend. I am changing the constructor to take the finished text and a positive canAddBack flag. The label then shows that text unchanged, and the button's visibility follows canAddBack directly. The header comment should explain that the text already holds the requester's name and that canAddBack means the requester is not a friend yet. Every caller has to change along with it, and I still need to check each call site that builds the prompt. Each one must now format the message itself and invert its old argument.

In the windows test, both prompts now get the full string "carol请求加你为好友". The known case passes false and the stranger case passes true. The existing checks should still hold as they are. The button is hidden for known, visible for stranger, the window title stays "加好友提示", and clicking accept-and-add still works. I am also adding a setLabelText helper to ChangeGroupDialog so that label can be set directly. The group-name trimming check in the test stays as it is.